When form fields hold a password, encoding them leaves stray partial copies of the secret in memory. Each field is escaped into its own temporary string, and the output string reallocates as it grows, dropping old buffers that still hold pieces of the value. The encoded form should be built so that no such leftover copies are made.

Today `form_encode` builds each pair as `query_escape(key) + "=" + query_escape(value)`. That makes fresh escaped strings and a concatenated temporary, then appends them to `out`, which grows as it goes. Each temporary and each buffer given up on growth still holds the escaped password, and nothing clears it. The fix is to write straight into one buffer that never reallocates. I'll pull the loop body of `query_escape` out into `append_query_escaped(text, out)` and keep `query_escape` as a thin wrapper, so existing callers behave as before.

In `form_encode` I'll first add up the worst case, `3 * (key.size() + value.size()) + 2` per field. That covers every byte becoming %XX, plus the `=` and `&`. I'll reserve that much, then append in place. Reserving exactly the escaped size would mean escaping twice, so the bound is simpler. The header comment and declaration need updating too. A test should check that the output is byte-identical to the old form. It should also check that capacity is unchanged after encoding fields that are all reserved bytes, spaces and empty values.